When the window's resolution changes, each control is re-fonted one by one, so every control ends up holding its own copy of a font scaled for the same dpi. That is wasteful and makes font lifetimes messy. Controls of the same design should share a single font built once for each dpi, and the layout's record-and-apply contract should say so plainly.

Today the `DpiLayout` comment says `record()` notes each control's design once per control and that `record(HWND root)` picks up only descendants not noted yet. So it can be called again and again, adding newcomers as they appear. `apply()` then places every noted control and re-fonts each one on its own. That probably means creating a font per control per dpi even when many controls share the same designed font. I want one font per design per dpi, made once and handed to every control of that design. Grouping controls by design is simplest if the design is captured in one pass once every control exists, rather than added to piecemeal. So `record()` becomes a single call over all descendants of `root`, and I drop the "not noted yet" wording.

The header comments need to state the new contract. The implementation must change with them: track fonts per design, make each one once per dpi, free the previous ones on the next `apply()` and in the destructor, and stop skipping already-noted controls. Callers that rely on calling `record()` repeatedly need a look, since calling it again would now note controls twice. A test should pin down that controls with the same designed font get the same font handle after `apply()`. It should also check that switching from one dpi to another and back restores the exact designed positions.